Starting a writing exercise from the text-entry form ignores the chosen praise setting. If text praise is selected, it should be loaded first, and the exercise should not start when loading fails. If picture praise is selected and not yet set up, it should be initialised. This ensures the exercise begins with its praise ready.

Right now the menu-entry handler in schreibformenVerbinden only checks the gap text with lueckentextPruefen, then builds the buffer and starts the exercise. The setting in laufbahn().Form10->RadioGroup2 is never looked at. I'll read its itemIndex before filling the buffer. For index 1 I call lob_laden and return early if it fails. For index 2 I call lobBildInit only when Form16 is not yet initialised, so repeated starts don't set it up again. Index 0 keeps the current path. This needs the lob2.h include.

Tests that drive this entry can now hit praise preparation, which may open its own dialog. So showAgainGlidesTheChunkOverTheBlackCover should set RadioGroup2 to index 0 to keep it on the plain path. There is a second problem in the dialog answerers. The close guard is created only after the qobject_cast and QVERIFY succeed. If an unexpected dialog shows up, the QVERIFY returns before the guard exists, and the modal dialog stays open and probably stalls the run. I'll create the guard on the raw dialog first, both in schreiben and in that test. A later test could cover index 1 with a failing load and check that no exercise opens.